The stack switch panel's seven device buttons (antennas 1–4, T/R, BOP, AUX) are described in several unrelated places. The panel constructor builds each with its own control id and tooltip. Deactivate and SetButtonLabels hard-code the labels. KeyButtonBit and ButtonBit each use a separate switch to map keys and control ids to device bits. The service request parser and service commands keep their own button names and bit mapping. Adding or renaming a button means editing all of these in step, and a missed spot fails silently. Each button's facts should live in one place. Keys, tooltips, labels, ids, bits and service names must behave exactly as they do now.

Today the panel constructor makes the four antenna buttons in a loop, with tooltips formatted as "key F%1d". It then makes TrButton, BopButton and AuxButton one by one, each with a literal tooltip such as "key A, (hold to cancel)". Deactivate resets the three to "T/R", "BOP" and "AUX". SetButtonLabels numbers the antenna buttons with "%d" of i + 1. KeyButtonBit switches over WXK_F1–F4 and both cases of T, B and A. ButtonBit switches over the control ids. The service side has its own BUTTONS name table and a ButtonBit switch of its own. That makes at least five copies of the same seven-row table.

I want a single button table, used everywhere the panel needs it. Each row holds the control id, the key as text ("F1", "T"), a key hint for the tooltip tail, the plain label, the device bit and the service request name. The panel builds its seven buttons through one small lambda that takes a row. The antenna loop indexes the table directly, and T/R, BOP and AUX use named indices. Deactivate and SetButtonLabels take their labels from the rows. Memory buttons stay as they are, because they carry no device bit and have their own ids and F5–F8 tooltips.

For keys, I could store the wx key code in the table, but that would pull wx headers into a table the service code also includes. So I store the key as text and add a static KeyCode that turns "F1"…"F9" into WXK_F1 plus an offset and returns any other key as its first character. KeyButtonBit upper-cases a–z first, so lower-case letters keep working as they do now. It then scans the table. This is linear over seven rows, which is fine. ButtonBit asks the table to find a row by control id.

The ids need care. The enum of control ids must now take ID_QDR_ANTENNA_BUTTON_FIRST and the T/R, BOP and AUX ids from the table. The table must therefore be constexpr, and it must keep the existing numbers: 3002–3005 for antennas and 3010–3012 for the others. Otherwise it would collide with the memory buttons at 3006 and the store ids from 3013. ANTENNA_BUTTON_COUNT should come from the table as well. Because the bits in the table now stand in for the BUTTON_* constants, a static_assert next to the panel events code should check them against the device's values. The service parser can then look a button up by its request name, build its error message from the table's names, and store the bit directly. The service command's ButtonBit switch becomes unnecessary. The request's button field probably changes to a uint8_t, and ButtonName maps a bit back to a name, which still needs checking against its callers.

Some edge cases need care. The AUX tooltip has the extra hint ", (hold to cancel)", so the hint field has to allow arbitrary text after the key. Keys such as F5, F8, Q, space and 0 must still map to no bit. Ids such as 3001, 3006, 3009, 3013 and 0 must still return 0, and memory buttons in particular must never look like device buttons.

A test should walk all seven buttons and pin down several things. The upper-case key code, and for letters the lower-case one, must give the right bit. ButtonBit must give that bit for the expected id. The window found by that id on a deactivated panel must have the exact tooltip and plain label. A few unrelated keys and ids must still map to zero.